Only a JPEG's decode ends when a stop is asked for. PNGs, and whatever else goes to the toolkit's reader, are read unbounded and cannot be interrupted. Opening a frame folder checks each frame's size in a different way from the later read, so a frame that will fail can pass the opening check. Any decode should end on a stop, the format should be told by content, and a folder should refuse up front any frame its read would refuse.

Today this header declares readImageFile. Its comment says JPEG, TIFF and BMP, told by their bytes, go through the module's readers and their bounds, that PNG goes through the toolkit, and that only a JPEG's decode is ended by hostToolStopSignal. The implementation file holds the scattered support for this: qPath, is16Bit, sizeAllowed with kMaxSide and kMaxPixels taken from Y4MHeader, readFailure built on QImageReader, and atStopPoint. The folder opener reads every frame's size from its header separately. Because the opener and the reader each make their own decision, they can disagree, and a PNG handed to the toolkit has neither bounds nor a stop.

I will move picture reading into its own header, PictureFiles.h. readPictureHeader becomes the single decision that opening a folder and reading a frame share: format from the first bytes, the decoder, width, height and depth. readImageFile moves there too, and the declaration here becomes a pointer to it. I prefer this to patching the toolkit path inside this file. The file is already about clips and writers, and one shared decision is the only way the folder check and the read can stay in agreement. The PNG walk bounds the header and every chunk, and each toolkit read runs on its own thread through a device that fails once the stop is set. The opener then asks each frame's header the way its read will, and takes the clip's depth from it. The error texts change, so the folder test's expected messages need updating. Tests should pin down that a stop ends a PNG decode and leaves the frame as it was, that a non-picture named .png is reported as not a frame format, and that the toolkit only receives the chunks that make its samples.